Loading a program or host state never tells the learn menus that the controller map may have changed. The reader swaps in the new slots and extra list but leaves the map's change counter alone, so anything that watches the counter keeps showing stale assignments. Every whole-program read that carries a map should raise the counter: once for reading the map, even when recall isolation keeps the current map, and once more for each list it actually replaces. Lane sections, which carry no map, should leave the counter alone.

Today `applyPresetChunk` only touches the map when `staged.haveMap` holds and either `ccMapRecallIsolateValue` is 0 or the read comes from the host. In that case it sets `ccMapEditFlag`, swaps every slot, swaps the extra list if `staged.haveExtraList`, and clears the flag. `ccMap.changeCount` is never raised, so the learn menus have nothing to tell them to look again.

I could add one `fetch_add` after the swaps, but that would miss the isolated preset case, where the map is read but kept. I also want the count to follow what was done. So whenever a map is present I compute `replace` from the old condition and bump once for the read in all cases. I bump once more when the slots are swapped, and once more when `replace` holds and the extra list is swapped. As a result, an isolated preset read adds 1. A host read adds 3 whether or not isolation is on, because `fromHost` overrides it. A full read with an older tail that has no extra list adds 2. I move the edit flag outside the replace branch so it brackets the whole block, and it must still end at 0.

The test builds one client's whole state and a lane-8 section, then makes an older copy. In that copy the tail version word is set to 13, the extra-list words are cut out, and the size word is fixed. Each case starts the counter at 5 and checks the exact rise: 3, 3, 3, 1, 2, and 0 for the lane section, which probably carries no map. Each case also checks that `ccMapEditFlag` is back to 0.